Loading a large Intel HEX or other record-format firmware file can take far more memory than the image it describes. A hostile or unusual file, for example one made of one-byte records that each land away from the one before, makes the loader hold the whole text plus a list of parsed records. Together these are many times the size of the final image. Loading a record file should peak at roughly the size of the resulting image and not a multiple of it. Raw binary files should load as they do today, and errors should still name the file and line.

Today `load` reads the whole file into one `QByteArray`. It guesses the format from the first `kHeadBytes` of that text with `formatOf`. For anything other than `Format::Bin` it hands the full text to `parseRecords`. So for a record file, the text and whatever `parseRecords` builds from it are both resident at once. The in-memory `parse` also goes through `parseRecords`. For a file of many tiny records, a per-record structure with its own allocation and bookkeeping dwarfs the few data bytes each record carries. That is where the multiple comes from.

I want the reader to stream. I will decide the format from the file before reading its body, through a helper I will call `formatOfFile`. Only `Format::Bin` keeps the read-everything path, since there the text is the image. Record files go to a `loadRecordFile` that opens the file unbuffered and feeds a `LineReader` into `assembleImage`. It keeps the existing refusal of anything that is not a regular file, because a pipe or device could block forever. Because records may arrive in any address order, the assembler probably needs one pass to learn the extent and a second to fill a buffer allocated once. That is why progress is reported against twice the file size. It beats sorting or merging a record list, which is exactly the memory I am trying to avoid. The in-memory `parse` will wrap its text in a `LineReader` too, so both entry points share one assembler. Error text such as `":2: bad hex digit"`, with the native-separator path in front, has to come out unchanged. The existing load test already pins that down.

The test should build the hostile case directly. It writes 560,000 single-byte records going downward 16 bytes at a time, emitting an extended linear address record whenever the upper 16 bits change. That gives about 8 MB of text and an image of `(560000 - 1) * 16 + 1` bytes. The descending order keeps any contiguous-append shortcut from hiding the cost.

To measure peak memory, I write "5" to `/proc/self/clear_refs`, which resets `VmHWM` to the current RSS. I take `VmRSS` just before the load and compare it to `VmHWM` after. A small helper reads those figures from `/proc/self/status` in kB and converts them to bytes. The bound is the image plus a quarter plus 4 MB of slack. That allows the buffer and some overhead but not a second copy of the text alongside a record list. Where the proc files are missing, or under ASan or TSan whose bookkeeping swamps the figure, the test skips instead of failing.